When a ROM is opened by a relative path, the window shows that relative path. The recent-files list keeps it too, and saves write to it, so a later change of working directory points somewhere else. The full path should be used everywhere instead. Also, the Check Version button stays enabled with no image loaded, and it should only be usable once an image is loaded.

Right now loadRom takes whatever path it is handed, for example an answer from the open dialog or a recent entry, and passes that exact string to readRomFile. The same string probably reaches the path label, rememberRecentFile and the image's stored path, which is where saves go. A relative name like "rom.nes" only means the right file while the current directory is unchanged. I'll resolve it once, at the top of loadRom, with QFileInfo::absoluteFilePath. I'll rename the parameter so that the local variable path holds the full form and every later use of path picks it up without touching each call site. Fixing this only in the label or only in the recent list would leave saves broken. QFileInfo needs its include.

Separately, updateImageActions already enables and disables the patch actions based on image_.isLoaded(). The checkVersionButton belongs with them, so I'll drive it from the same check. I'll add two tests. The first opens a relative name after changing the current directory, restores the directory, and expects the label, the first recent action and image().path() all to equal the absolute path. It also checks that the button is enabled. The second checks that the settings file name carries Talvek/Talvek, and the existing first-open-failure test checks that the button stays disabled.